Opening a project archive unpacks it into the work folder and trusts whatever comes out. An archive holding symbolic links, special files or hard-linked files can therefore lead readers, or a later save, to files outside the work folder. Saving has related gaps. An archive path that is a symbolic link is not handled in a defined way. The temporary archive and the zip tool's leftovers sit loose in the workspace and are cleaned up by name. An archive saved inside the work folder is lost when the project closes. Callers also cannot tell whether the project actually got its work folder and lock.

Such archives should be refused. Saving should replace the file a link points to and keep the link. Saves should leave nothing behind in the workspace, and callers should be able to detect both a missing lock and a save target inside the work folder.

Right now `unzipFrom` checks only that the tool succeeded and that "project.xml" is a regular file. unzip restores symbolic links, so a link could send a later read or write anywhere. A FIFO could block a reader, and a hard link could share its bytes with a file outside. I want the whole folder walked before anything in it is read, and any entry that is not a plain folder or a regular file of its own should cause the archive to be refused. That walk belongs in `guimisc::FileSupport` as `findForeignEntry`. It should use an explicit stack rather than recursion, because archives may nest deeply. I also need `clearWritePath` and `followLinks` there. Detaching a hard link means copying the file beside it and renaming the copy over it, so the other links keep the old bytes.

In `zipTo`, the temporary archive is currently named either as the workspace's `tmpFileName()` plus ".zip" or as a temp name beside the work folder. Afterwards it is removed by name and `removeZipTrashes` sweeps the folder. Sweeping by name can catch files that belong to someone else. I would rather create a fresh folder of this save's own, hold it with a `FolderDeleter`, and write "project.zip" inside it. Whatever a failed, killed or cancelled run leaves behind then disappears with that folder. If `mkdir` fails, the save fails.

Several things still need a look. `replaceArchive` has to follow a symbolic link to its target, or create the target when the link dangles, and leave the link in place. The new `isInsideWorkFolder` should follow links before comparing paths, so callers can refuse such a target. `isLocked` simply reports whether the lock file is held, and whoever constructs a `Project` should check it.

Tests should cover the following. A pipe, a hard link or a dangling link is reported and cleared, and the hard-linked victim keeps its bytes. Clearing a path that escapes the folder throws. An archive with a link is refused.